The settings dialogs have no way to tell the main window what to redo after they apply. When display settings change, the log rows and commands should rebuild, and when the title changes it should refresh. The dialogs also need to know which page was shown last. Separately, the default window size is too small.

Today MainWindow can rebuild the log under a new display only through replaceCommSet, which also swaps the set, and it can recompute the title through RefreshTitle. A settings dialog that only changes display settings has no narrow entry point. I am adding frameRefresh(int request). Request 0 calls m_log.RebuildLog, flushes m_logModel and then calls refreshCommands, the same flush as the replace path. Request 3 calls RefreshTitle. Every other value does nothing on purpose, and I document that in the header so callers don't expect more. I am keeping the integer codes rather than adding separate methods, probably because the dialogs already speak in these request numbers.

The last-shown settings page lives in m_settingsPage. ApplyCommunicationSet already resets it to 0, so I only expose an inline getter and setter. Apart from this, when no geometry is saved, or restoreGeometry fails, the fallback size goes from 1000×700 to 1200×760. A test should check three things: request 0 rebuilds the rows and updates the command states, request 3 changes only the title, and an unknown request leaves everything as it was.